Window placement entries and other workstation settings are named by string literals repeated across many forms, such as "Users" in both the save and the restore paths. One mistyped copy silently breaks the placement round trip. Each setting's name should be defined once and shared, while existing ini files keep working.

In this form, the destructor saves placement under the literal "Users". It only does so when the table opened and the window was shown. restorePlacement reads back under its own copy of "Users". Nothing ties the two copies together, and the same pattern repeats in every form that owns a TQMKPlace. The accounts form reads AccountIndex with a default of 0, and DisplayQueue with a default of true, in the same ad hoc way.

A file-local constant would fix this form alone. I prefer one shared catalogue of workstation settings, where each entry carries its key (and, for values, its section and default). Every form then names a setting the same way. The key strings must stay exactly as they are ("Users", "MainForm", "FrmNotes" and so on), or users lose their saved window positions. A test should pin each catalogue keyName to its former literal. Here the reference is unqualified, unlike the qmk:: form elsewhere, so I still need to check that the name resolves in this file's namespace.